Two fatal-alert tests in the async suite, CleanupBeforeDoneIsFatal and FatalAlertInTheCallEndsAnUnlimitedWait, leave a MemoryLog.txt file in whatever folder the test run started from. Running the suite should not litter the working tree. Each test's output should stay in its own throwaway place.

Both tests already make a TempDir and open the log inside it with open_log_in(dir), so the log file itself lands in the temporary folder. The fatal alert, though, also writes MemoryLog.txt, and it writes it into the current working directory, not the log's directory. So each run of these two tests drops that file into the folder the runner was started from, and stale copies can also bleed from one run into the next.

I could make the alert take its output folder from the log location, but that changes production behaviour just to tidy up tests. The smaller fix is to move the current directory into a temporary folder for the length of each test with a scoped TempCwd, declared right after TempDir, so it is restored when the test ends, even when the fatal path fires. I still need to check that TempCwd exists in the test helpers or add it, and whether other fatal tests need the same guard.